When a database connection drops and the reconnect attempt fails, the connection is still marked as open. Later code then trusts a connection that does not exist. After a failed reconnect, the open marker should be cleared. This must hold both when the operator is warned and chooses to ignore the error, and when the server simply cannot be reached and no warning is shown.

`ReintentaConectar` probably sets `gOpenFlag` before the open succeeds, or leaves it set on some error path. There are two ways the retry can fail, and they behave differently. A bad provider raises an error of its own, which puts up an operator warning; with ignore chosen, the routine carries on. An unreachable server fails silently with no prompt. In both cases the flag has to end up false. I want the flag to follow the actual result of the open: set only after `gCnn` opens, and cleared on every failure. Clearing it only inside the warning handler would miss the silent path. It would also leave the bug in place if the handler's ignore branch falls through to code that marks the connection open.

The test opens a real base, then closes `gCnn` and points it at a provider that does not exist. It answers the prompt with `vbIgnore` and checks two things: `gOpenFlag` is false, and exactly one question was asked, with a title ending in " - AbrirRecordset Aviso al operador!!! - 5 ". It then points the connection at a missing database and retries again. It checks that the flag is still false and that no new prompt appears.